The help text for the --prefs option says the default preferences file is always under ~/.config/lumeno-host. That is misleading for users who set XDG_CONFIG_HOME. The help should state the real default lookup so users can find or override their preferences file correctly.

In addCommonOptions, the --prefs option is described with a fixed default of ~/.config/lumeno-host/prefs.json. This only matches what a user sees if the default path really ignores XDG_CONFIG_HOME. The help is being brought in line with XDG behaviour: use $XDG_CONFIG_HOME/lumeno-host/prefs.json when that variable is set, otherwise fall back to ~/.config/lumeno-host/prefs.json. The code that resolves the default lives elsewhere. I still need to check that it reads XDG_CONFIG_HOME, and that it treats an empty value as unset, before the help can honestly say this.

I am only changing the description string. I keep the FILE type_name and the other options, --module and --release, as they are. A test could check that the --prefs help output mentions both the XDG_CONFIG_HOME path and the ~/.config fallback. A separate test of the resolution code should cover three cases: the variable set, unset and empty.